When the video timing block extension is built from a list of modes, some modes come out as a different timing from the one asked for, and some leave gaps or empty blocks. A 4480-wide mode gets written as a narrow one because the width field is cut. 16:9 modes at 24, 30 or 144 Hz land in CVT descriptors that have no rate bit for them. High-refresh modes that would fit with reduced blanking are given up. Every mode in the block should be exactly the mode requested, placed in a form that really holds it, and any mode that nothing can hold should be left out.

Today `classify` sends a mode to standard timings when `mode.toStandardTiming(code)` succeeds, to CVT descriptors when `CvtDescriptor::IsValid(mode)` holds, and otherwise to detailed timings. `writeDetailedTimings` builds a `VideoTiming` from the width, height and refresh alone, turns it into an `EDIDTimingDescriptor`, and moves to the next slot only when the horizontal active it reads back from bytes 2 and 4 is non-zero. So a timing whose numbers overflow the descriptor's fields is still written, cut, as some other timing. Only a zero width is skipped.

Each of the three routes accepts too much. A standard code can decode to a height other than the mode's, so I need a check that decodes the candidate code with `stdTimingToWHF` and compares the height. That check goes next to `CreateStandardTimings` as `StandardTimingCarries`. `IsValid` tests only the line range and the aspect ratio. It ignores whether the refresh has a rate bit and whether the height is even, so `CvtDescriptor::CanCarry` adds both tests. For detailed timings, the plain timing is the only one ever tried. When that timing misses, I want to fall back to the mode's own reduced blanking, RBv1 or RBv2, and keep whichever one `EDIDTimingDescriptor::holdsVideoTiming` accepts. `DetailedTiming` returns an invalid `VideoTiming` when neither fits.

I could keep the read-back-after-write approach and just check more fields. But that still decides after the bytes are written, and it can't see a clock or porch that was cut. Asking whether the descriptor holds the timing before writing is cleaner. It also lets the same answer drive classification. I make `DetailedTiming` and a `CanCarry` covering all three routes public, so the base EDID builder can route modes with them instead of its own pixel-clock and `LARGEST_DTD_SIDE` test. That is probably what `routeToExtension` should use, and it still needs a look. In `writeDetailedTimings` an invalid timing is skipped before writing, so `slot` counts only real descriptors. `horizontalActive` is no longer needed.

`GenerateVTBlocks` packs `classes.detailed` by size before anything is written. A mode that later gets skipped would still take room or make a block with nothing in it. So I drop the detailed modes with no valid timing right after `classify` and before packing. That keeps `bytesNeeded` and the packer in line with what actually gets written.

Edge cases. A refresh of 0 must give no timing. A width over the 12-bit field, such as 4480, must give none. RBv2 at 2560x1440 and 144 Hz keeps its blanking time and needs a front porch wider than 6 bits, so it fails while RBv1 passes. A mode with Normal blanking has no reduced fallback. Heights beyond 16 bits, even negative ones, get cast to `std::uint16_t` here. A mode like that could alias a real mode, so the base builder should drop such modes before they arrive. The extra `!timing.isValid()` guard in `placeModes` belongs with that.

Tests should cover a table of modes and check for each one whether `DetailedTiming` is valid. They should also check that a one-mode block has `dtdCount` 0 or 1 and that `GenerateVTBlocks` yields zero or one block. When a timing is written, the pixel clock read back should equal the CVT clock of the blanking kind expected, and the refresh rate read back should be the one asked for. A second test should mix 3840x2160 at a CVT rate, at 24 and at 30 Hz, with 2560x1440 at 144 Hz RBv1. That case needs one CVT descriptor and three detailed timings in a single block, with the refreshes 24, 30, 50 and 144 read back.